The code that picks the default player command and starts programs decides between Windows and Linux rules at compile time and reads the real system directly. That makes the per-system behaviour hard to test. The decision should follow the running system's family, supplied from outside, so that tests can fake either system. The VLC integration tests must keep working against the real system.

DefaultLaunchCommand and ProgramStarter are being reworked so they no longer reach into the real machine on their own. DefaultLaunchCommand now takes a platform::System, and ProgramStarter takes a platform::Env next to its logging callback. Console now holds an env and passes it on. This VLC bridge test file still calls DefaultLaunchCommand() with no argument and builds ProgramStarter with only the callback, so it will no longer compile. The test is meant to run Debian's real vlc, so faking the env would defeat its purpose. I pass platform::Env::Default() to ProgramStarter, and platform::Env::Default().system where only the system is needed.

The setup error message calls DefaultLaunchCommand a second time. It has to receive the same real system so that the reported command is the one that was launched. Behaviour should stay the same. The early-exit test should still see a log line within ProgramStarter::kEarlyExitMs, and the bridge launch should still get its port. The new SystemFamilyTest covers the fake-system cases.